Some PostgreSQL tests need a setup database that no other test touches. One example is a test that checks which schemas end up in a database. Today every test shares the one configured test database, so what one test leaves behind can change another test's result, and a test cannot look at a database's full schema list and trust it. The test helpers should be able to give such a test a throwaway PostgreSQL database of its own. It must have the citext extension, let the test run SQL in it and list its schemas, and be gone when the test ends.

Right now the fixture code connects through pgHost(), pgPort(), pgUser() and pgDatabase(), and everything lands in that one database. A test that inspects pg_namespace, or that needs a clean database for the module to set up, sees whatever earlier tests created. Resetting that shared database between tests is fragile. I'd rather create a separate database per use and drop it afterwards, with the lifetime tied to a scoped object. The constructor does the create and the destructor does the drop, so a failing test still cleans up when the object goes out of scope.

The name needs to be unique both across parallel test processes and within one process. So I build it from a caller prefix, the application pid, and a process-wide atomic counter bumped with fetchAndAddRelaxed. Before the create, I run DROP DATABASE IF EXISTS ... WITH (FORCE) so that a leftover with the same name is cleared first. I use TEMPLATE template0 so nothing added to template1 leaks in. citext is created WITH SCHEMA public because the data module probably relies on it. CREATE and DROP DATABASE can't run while connected to the target, so those go through the configured pgDatabase(). The extension goes into the new database itself.

I want a free helper, execOnPgDatabase, that opens a named QPSQL connection, runs each statement and reports failures through ADD_FAILURE. I don't use ASSERT there, because the helper also runs from a destructor. The QSqlDatabase must be closed and out of scope before removeDatabase, hence the inner block. Connection names include the database name so concurrent helpers don't clash. schemas() only queries pg_namespace and returns names; it doesn't flag open failures, which is acceptable for a test helper. The header needs the class and the free function declared. Tests should pin down that the module's schemas appear in the private database and that the database is gone after destruction.